When the stored levels in the menu table disagree with the parent links, the main window builds the wrong menu. The rows are read in menu order, which sorts by level, so a child whose row comes before its parent's row does not end up under that parent. The navigation tree and the favourites tree both need to show every entry under its parent, wherever the parent's row stands. This should hold for the administrator and for ordinary users. The trees should follow what the rows say, not the accident of their order.

Today FillMenuTree reads the rows one by one and puts each item straight into the tree. A CTreeItemIndex answers ParentFor(parentUid, uid) from the items added so far. If a row comes too deep, it is skipped and counted for the MenuTooDeep message. A parent of 0 puts the item at the top level. That means the parent has to be placed already when its child is read. The only thing guaranteeing that is the order by level, and the level is a stored column that can disagree with pUid_0. With rows (parent 5, uid 10), (parent 0, uid 5), (parent 5, uid 11), uid 10 arrives before 5 exists. It probably lands at the top level or somewhere wrong, while 11 goes under 5.

I could try to fix the order instead, either in the SQL or by retrying rows whose parent is not yet known. Ordering by parent does not give a parents-first order either, and retrying grows awkward. It is simpler to make each row's item at once, keep them with their parent uid, and link them only after the last row is read. A small class in the text folder, CTreeFromRows, takes Add(item, parentUid) and PutInto(tree). PutInto returns how many items were left out for depth, so the MenuTooDeep message keeps working. Holding everything until the end also helps when a read fails half-way: I just return without putting anything into the tree. Before, I had to clear a tree that was partly filled. The items that are never placed must not leak, which CTreeFromRows has to see to.

Once placement no longer depends on order, some cases need clear rules. A parent uid of 0, or one that matches no row, makes the entry top-level. If several rows share a uid, the first one is the parent. A row naming itself is top-level. Entries that name each other in a ring would never reach the top. For those, the member with the least uid hangs from the top level and the others follow under it. Depth still counts from the top, so an entry below kMaxTreeLevels is left out and counted as before.

The tests need a reference that states these rules plainly. The old SearchingMenuFill copied the old behaviour: it searched for each parent from the first root only, and it relied on row order. I replace it with DescribedMenuFill. It reads all rows into entries, finds each parent as the first row with that uid anywhere in the list, and detects a ring head by walking up and checking for the least uid. The walk is bounded by the row count, so a ring cannot loop forever. It needs std::min, so the test takes in the algorithm header. The random-menu test should now also make entries that name each other, and I rename it to say the trees show what their rows describe. It still compares both trees for the administrator and for a user, using the text-searching SQL for all but the administrator's navigation tree, which is filled from AppText::WholeTree. Whether the random menus ever get deep enough to hit the depth limit still needs a look, because the reference does not model that limit.

I also want a small fixed case that pins down the bug itself. It holds the three rows above, gives both users rights to 5, 10 and 11, and checks that both the navigation and the favourites outline read 总(甲,乙) for admin and for zhang.